A search through a huge folder, such as one holding 100,000 files, shows no results until the whole folder has been examined. The user watches an empty list for a long time even though matches have already been found. Results from a slow folder should appear while the folder is still being searched. They must still arrive in the same order, with the same records, as one complete batch would give.

Right now `CFinder::Walk` collects every match in a folder into one `FileResultBatch`. It hands that batch to `OnFilesFound` only after the listing loop ends, so a very large folder delivers nothing until it is done. My plan is to note the time when a part was last handed over. Between entries, if the batch is not empty and the interval has passed, I pass the batch on and start a fresh one. The interval lives on the finder, with a setter to call before Start. A background timer could flush more precisely, but the batch is only touched by the walking thread, and checking between entries keeps it that way. The cost is that one slow file holds a part back while its own test runs. I will note this in the comment on `SetBatchInterval`, and in the listener's `OnFilesFound` comment note that a slow folder hands its results over in parts, in the same order.

Existing tests compare batches, so `RunToEnd` should set a very long interval to stay stable on a slow machine. The new test writes three matching files in the root and one in a subfolder. It runs once with a huge interval and once with zero. Both runs must find the same files. The root must produce one batch in the first run and three in the second, one record each. The last event must still be "finished".